Several source lines in the combined-study code run past the project's line-length limit, and some trailing comments sit out of column. A formatter check would flag them, and they are harder to read. The code should be reformatted to the project style with no change in behaviour.

In interval_study, the combined-study branch declares `on` from day_number on the start record's year, month and day. It also declares `minutes`, which picks peak_interval when print_peak is nonzero and recintvl otherwise. Each of these is written on one long line. Elsewhere, instant_at has the same problem with its day computation, and several struct field comments are out of alignment. I will break each long declaration after the `=` and indent the continuation, and realign the trailing comments. That is the layout a formatter run over the tree would probably produce.

I could shorten names or pull out helpers, but that would touch logic. Reflowing leaves every expression exactly as it is. Nothing beyond layout should change, so no new test is needed. The existing tests for combined-study intervals and instant conversion should still pass unchanged, and I still need to confirm the formatter reports no further violations.